Editing a signed PDF today invalidates its signatures. Any change, even just adding markup, writes the whole document anew, so the signed revision's bytes are gone and every signature breaks. Documents that hold a signature should instead keep their original bytes intact, with only the objects that changed written after them as an incremental update. That keeps earlier signatures valid for their revision, and verification can list what came after. If a signed file is also password-protected, the user should get a clear message that changes cannot be saved after the signed version.

Right now `PdfDocument::load` reads the bytes into qpdf, and `save()` always runs a full QPDFWriter pass. Image streams are copied as read, but the output is still a completely new file. For a signed input this means the byte ranges covered by each signature no longer exist, so every signature is broken no matter how small the edit was. Nothing in the document records that it was signed or what it looked like when loaded, so `save()` has no basis for doing anything else.

I'll add a separate `loadForEditing` and leave `load` as it is. Inspection and other read-only paths have no reason to pay for this. When `signatureStateOf` reports signatures, I first renumber any new objects past the trailer's size, so they can't collide with existing numbers in the appended section. Then I take an `ObjectSnapshot` of every object. Failures there should be reported the same way as a read failure. `save()` then checks for the snapshot. If the input has a cross-reference section that can be appended to, it writes only the changed objects through `IncrementalUpdate`. If nothing changed, it returns the original bytes untouched. If no cross-reference section can be found, it logs that and falls back to a full rewrite, since signatures on such a file could not be trusted anyway. The configurable `save(configure)` overload always rewrites, and its header comment needs to say that signatures stop being valid.

Encryption is an edge case. Appending to an encrypted file would mean encrypting the new objects compatibly, so for now I'll throw a user-facing sentence. I'm exposing that sentence through `signedAndEncryptedSentence()` so callers can show the same wording. A `UserError` raised inside the append path has to pass through unchanged and must not be wrapped as "could not be written".

Other code has to choose deliberately between the two loaders. Merge should use `loadForEditing`. Extracting pages produces a new document, so it rewrites. The edit runner needs to warn the user before an edit that breaks signatures or a certification. Tests should check that the signed prefix stays byte-identical, that an unchanged save returns the input exactly, that the encrypted case throws the sentence, and that the CLI verify command still validates a signed input after markup has been appended to it.